Today a lane row can only be built with a whole editor instance, because it holds a reference to the editor just to show toast messages. This ties the row to the editor class, and tests or previews must set up a full editor just to get toasts working. The row should only need the processor and a way to report what a click did. That way it is decoupled, and rows can be built more simply in tests.

Right now LaneRow forward-declares TapegrubEditor and keeps a TapegrubEditor& member. Its constructor takes the editor first, then the processor and the lane index. The only thing the row does with the editor is in LaneRow::toast, which forwards the text to editor.toastMsg. So the row depends on a whole class for a single call. That dependency goes both ways, because the editor owns the rows. I plan to swap the reference for a std::function<void (const juce::String&)> named Toast, stored as showToast. The constructor becomes (processor, lane, toast). I'd rather use a callback than a small abstract listener interface: it is one call, the editor already has toaster() to hand out, and a lambda keeps the row free of any editor knowledge. The member order will have proc, then showToast, then lane, so the initializer list matches the declaration order.

An empty function is a real possibility now, so toast() checks showToast before calling it. A row built with no callback simply shows nothing instead of crashing. Every construction site has to change: the editor's lane loop, the preview test, and the RowRig test fixture, which all pass toaster(). A test should check two things: a click on a row sends the expected text through the callback, and a row built with an empty callback still handles clicks without failing.